On the Ethernet link, a card can answer out of turn. A read goes unanswered in its time, and the card sends that answer only after it has acknowledged the flush the driver uses to settle the link before the next request. That stale answer must never be taken for the next request's. A DPR read at one offset must never come back filled with another offset's bytes, however late the card's earlier answer turns up. A test should hold this in place so the mix-up cannot come back unnoticed.

When a request times out, the next request settles the link with a flush (`eth::kFlush`) and waits for its one-byte acknowledgement. The danger lies in the short time after that acknowledgement. If the card still sends the answer it owed, and the transport stops discarding as soon as the acknowledgement arrives, the next datagram it reads is that stale answer. The new read then fills its buffer with the wrong data and reports success. I need to confirm in the transport how far the drain reaches past the acknowledgement. Probably it has to keep discarding until the link stays quiet, or recognise and reject an answer that does not belong to the request. Whichever it is, the test should state the behaviour wanted and not the mechanism.

I'll build the card from `RoguePeer`. Each read answers with bytes that encode the offset asked for, `(value >> 4) & 0xFF`, so 0x100 gives 0x10s and 0x200 gives 0x20s. A mix-up then shows in the data itself. For 0x100 the peer keeps the answer back and returns nothing. On the next flush it acknowledges at once and starts a thread that sends the held answer about 5 ms later through `SendToLastRequester`. Every other read waits 30 ms before answering. That makes the stale datagram arrive ahead of the real one, the worst order for the client. With `SetEthTimeoutCapForTesting(100)`, the first `ZimoDPRGetMem` at 0x100 has to fail with nullptr. After that, three reads at 0x200 each have to return the buffer filled with 0x20s.

Only the first 0x200 read meets the late answer, because the held answer is cleared once it is scheduled. The two later rounds still matter. They check that the drain does not leave the link one answer behind and does not swallow a real answer, either of which would shift every answer after it.

The threads need care. The callback keeps the held answer and shares the list of threads with the join at the end, so a `std::mutex` guards both. The read handler unlocks before its sleep, so the flush path is not blocked behind it. The late sender reaches the peer through a pointer that is set after construction. The peer cannot be torn down while a sender may still use it, so a small guard object declared after the peer joins all senders in its destructor. It is destroyed first, even when an assertion ends the test early. It swaps the list out under the lock before joining.

At the end the test resets the timeout cap to 0 and closes the device, as the neighbouring tests do. The test needs `<mutex>` to be included. If the transport's settle code does not already hold out past the acknowledgement, it has to change with this test.